The main window's ledger is still a plain table. Cells are bare text. The ledger's links do nothing: the unmatched-balance hint never appears, and the memo link gives no feedback. Ledger keys such as Shift+Right, which should go on to the next month, do not reach the window.

The window size and the ledger column widths are also forgotten between sessions. The ledger should show its formatted cells, answer its links and keys, and remember these sizes with the book. If the sizes change, closing should ask whether to save. If nothing changes, closing should not ask.

Today `BuildLedgerPage` creates `m_grid` as a `QTableView` over a `QStandardItemModel`. It takes its headers from `kEntryListHeaders`, installs event filters on itself, and hooks up its popup in `BuildCommands`. `FillGrid` fills it from `m_rows`, and `GridRows` hands those rows out. Nothing in this path knows about ledger links, owner-drawn decorations or the ledger key decisions. `SetBook` does not look at any stored sizes either. So the user gets a flat list that forgets how it was laid out.

I am replacing the grid with a `THtmlGrid`, which is created empty in `BuildLedgerPage`. It gets a `TLedgerGridView` in `SetBook`, once there is a book to build a `TLedgerGridSource` from. The view already owns keys, drawing, popup and cursor moves, which is why I am not adding all of that to the window's event filter. The window keeps only what is its own: month changes through `LedgerCommand`, and link targets through `LedgerLink`. `GridMain` now returns the `THtmlGrid`, and `LedgerView` exposes the view. Before `SetBook` it is null. Links whose target window is not built yet show `kNotBuiltStatus` in the status bar instead of doing nothing.

For sizes, I restore the window size under "main" in `SetBook`. On close I store the window size under "main" and the column widths under "maingrid", using the fixed name list in `kLedgerColumnNames`. The save question only makes sense if storing an unchanged size leaves the book unchanged. Otherwise every close would ask. The existing no-change close test has to pin that down: I store the current sizes first, clear the changed flag, and still expect no prompt and one close call.

Because cells and headers now carry HTML, the test fixture's `Cell` helper and the header check pass the text through `MiniHtmlPlainText` before comparing. The header still reads "内容", and column 2 keeps its width of 170. The fixture's window construction moves into `NewWindow` so a test can open a second window on the same book. That window wires the same prompts, help and backup settings, and the same `OnCloseBook` check, as the first.

The new size test works on an open book. It widens column 2 to 240 and resizes the window to 700 by 500, then answers Yes to the save question. It expects exactly `kSaveQuestion`. A fresh window given the same book must come back with column 2 at 240 and the window at 700 by 500, with column 0 at 50, not reset. The test does not check the saved file on disk, only what is restored into the next window.

The link-and-keys test needs several checks. First, the grid keeps the object name "GridMain". Next, clicking `kLinkUnmatchedBalance` on the balance column asks exactly `kUnmatchedBalanceHint`. Clicking `kLinkOpenMemo` should only set the status text "この機能は現在準備中です。", with no second prompt. Last, after Ctrl+B each Shift+Right steps the month on, to 2024-03 and then 2024-04. 2024-04 is past the recorded range, so that month change must not be refused. After the step the cursor must sit on row 0. Ctrl+B probably puts focus and cursor on the grid so the keys reach the view. I still need to check that `CursorRow` reads from the view rather than from old model state.